When a check produces many findings, the Problems window builds one list item per finding, which is costly in time and memory on large files. The window should stay quick with very long result lists, while showing the same texts and still jumping to the right row when a finding is activated.

Today lstProblems is a QListWidget that formProblems fills one item at a time. The tests rely on that: they look it up as a QListWidget, fire itemActivated with item(n), and read count(). A check stopped partway can leave the list with up to tens of thousands of findings, so copying each one into a QListWidgetItem is probably the slow part. I will make lstProblems a QListView over a model that holds the findings directly. showFindings will then take findings and rows by value, so checkList can move them in. Because of that move, checkList has to compute the warning count before the call, not after it.

In the tests, the view becomes a QListView. Activation uses activated() with model()->index(n, 0), and counts use model()->rowCount(). The texts helper needs an overload for QAbstractItemView that reads column 0 of each model row. The tests should check that the finding texts are unchanged, that activating finding 1 selects row 2, that the row mark clears once the problem is fixed, and that opening another file empties the list.